One string-literal line in the kTarget test fixture runs past the project's line-length limit, so the formatting or lint check flags it. Wrap it so the file passes the style check, keeping the SCL document it builds exactly the same.

The kTarget constant is built from adjacent C string literals that the compiler joins into one SCL document. The piece that closes the INC_X DOType and declares the ENS_1 DOType, whose stVal is INT32 with fc ST, sits on a single line. That line is longer than its neighbours and probably exceeds the column limit the formatter or linter enforces. The fix is purely cosmetic. I split that literal into two adjacent literals, breaking after the bType attribute and its trailing space. Because adjacent literals concatenate, the joined string stays byte-for-byte the same.

The one thing to watch is the whitespace at the break. The space between the bType and fc attributes has to stay inside the first fragment so the XML stays well formed and the attributes stay separated. I leave the escaping and element order alone. No test logic changes. The existing tests that parse kTarget should still pass unchanged, which confirms the string is identical.